Today every message, caption, label and button text the program shows is fixed, in Japanese, however the user's locale is set. Someone whose environment asks for English, for example through LANGUAGE or LANG, still gets Japanese warnings, confirmations and field labels. The wanted outcome is that the program follows the locale. It shows English texts when the locale asks for them and Japanese otherwise. This should hold from the first start-up checks through to the end of a run. The words that make up the terminal protocol stay the same, so scripts driving it do not break.

The main window code now names each text as a fixed constant from the messages header under the msg namespace: msg::kCaptionWarning, msg::kMsgNoList, msg::kMsgConfirmMake and so on. It passes those straight to ui_.ShowMessage, FailStart, Format and BrowseForFolder, and MainWindowTextsFor builds the window caption and labels from them. The same pattern runs through the trouble-to-message mapping and the window front end's fixed button texts. So the language is decided at compile time and the locale has no say.

To follow the locale, the choice has to happen at run time, once. I am putting the strings into catalogues: a msg::Catalogue type with one instance per language, msg::kEnglish among them. A single accessor, Texts(), lives behind a new texts header and returns the catalogue picked from the environment. Call sites then read Texts().kMsgNoList instead of msg::kMsgNoList. The member names stay the same as the old constants, so every use converts mechanically and stays easy to review. In the front end constructor I bind the catalogue to a local reference, t, and build the fixed array from it. That loop's variable was also called t, so it becomes text.

I keep the texts as plain const char* members rather than turning each message into a function or looking them up by key. Format and the message dialogs already take const char* texts, and MessageOf still returns a pair of const char* and bool. A catalogue of pointers to static strings keeps those lifetimes valid without copies. Deciding per call site, by testing the locale each time, would scatter the decision and risk mixed languages inside one run. The accessor has to decide once, probably on first use, and hand back the same catalogue afterwards.

Some edge cases matter. FailStart can run before the window exists, and Start shows the kMsgNoCp932Name warning before closing the window. Those paths call Texts() early, so the accessor must work before any UI setup. The Japanese catalogue's strings are presumably in CP932 like the old constants, and the front end converts with Shown, so both catalogues need the encoding that path expects. That is worth checking. The front end also gains a language entry in its text slots. I add t.language to the fixed array and &texts_.language to the slots so the static_assert on equal sizes still holds. The window interface's text struct needs that field, which is a change outside this file.

Beyond this file, every includer of the old messages header moves to the texts header. That covers the trouble mapping and NameList with kMsgMoreNames, and the front end's GetControlText warning. ReasonText probably follows the same conversion. The locale detection itself has to be written in the texts implementation, reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order of precedence.

For tests, the terminal harness currently sets HOME, TMPDIR and LC_ALL=C.UTF-8 and inherits the rest of the test's environment. That would leak the developer's LANGUAGE or LANG into results. Run should drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG with env -u, then take a locale argument that defaults to LC_ALL=C.UTF-8. The fifo script gets an empty LANGUAGE too. A new test should pin down that "LANGUAGE=en LC_ALL=C.UTF-8" and "LANG=en_US.UTF-8" both give msg::kEnglish texts. They should appear from the main window through the end of a run, while the protocol's choice words such as "choices: ok" stay unchanged. Comparing against the catalogue's strings, through Format where a text has placeholders, keeps the test free of copied literals.